In the 3D surface view, the axes' arrow heads and ticks get clipped where they run along the picture's edge, because the projection leaves one fixed 10-pixel margin and none on the left or bottom. The axis numbers of different axes can also crowd into each other, for example the height's "20" beside the depth's "4". The whole frame should stay visible, and numbers of different axes should read apart.

Today SurfaceLayout::window rebuilds the orthographic box by hand. It uses right = D/P + 1 + 10/P and top = 10/D + 1.67, which is a 10-pixel margin measured in units that differ per axis, and it leaves no margin at the origin side. The GL widget's resizeGL computes the same numbers on its own and calls glOrtho(0, ortho[0], 0, ortho[1], 0, ortho[2]). surfaceFrame repeats them a third time to nudge labels inside the picture. I want one source of truth on the layout: a projection() that returns left, right, bottom, top and far. The margins are whole pixels per side, larger right and top where the arrow heads sit. window(), glOrtho and the label nudging will all read from it. That way the picture and the numbers cannot drift apart. The far plane goes to 1 + 10/D so the depth arrow's tip is not cut off. The pixel count after margins needs a floor of 1 so tiny windows don't divide by zero.

For the crowding, each label records which axis it numbers, with -1 meaning none. Numbers of different axes then keep a wider reach from each other. Tests should pin the back top corner at 14 pixels in from the right edge and the top. They should also check that the y numbers carry axis 1 and that no label boxes intersect. Label counts can drop slightly where the depth's numbers give way.